Every window that applies saved grid formats builds the same description of its grid by hand: grid, form id, form type, head flag, field rows and colours. These near-identical blocks repeat across several frame types and can drift apart. Build it in one place on the frame instead.

Today TemplateFrame::GridcontrolClick fills a GridFormatTarget field by field before opening TGridFormat. ListFrame, Ttype18, DocumentFrame, Ttype09 and HeadDetailFrame do the same before calling initgrid. Only four values really differ between them: the grid, the head flag, the gfield rows and the colours. formid and formtype always come from the frame. The grid-control path never sets gfield, so that member keeps whatever its default is. I'll add a const member on TemplateFrame that takes those four values and returns the filled target. A null gfield means "read from the database", which keeps the menu path as it is when I pass nullptr there. The header needs only a forward declaration of the struct.

A free function would have to be handed formid and formtype every time, so a member is the cleaner choice. Ttype09 used target.colors when it fell back to buildColumns. With no local target left, it has to pass services().colors directly, which is the same value. Tests should check that each caller still passes its own head flag (0 for the lists, 1 elsewhere) and its own gfield.